In the format table test, the line that records each probed row's detection place is an unbraced if with an EXPECT_TRUE as its body. Please brace it so the condition and what it guards cannot be misread. Test behaviour should stay the same.

The loop over FormatTable() works out whether each row is probed, meaning it has an IsArchive or a TypeOf probe. It checks that this agrees with DetectionPlace being non-negative. Then, for probed rows only, it inserts the place into a set and expects the insert to succeed, so no two probed rows share a place. That last check sits on one line as an if with no braces. EXPECT_TRUE is a macro that expands into a statement of its own, with a trailing stream for the row name, so a braceless if around it is hard to read. Compilers and linters often warn about the dangling-else risk there too.

I'll wrap the body in braces and leave the condition, the insert and the message as they are. Nothing else needs to change. The existing assertions already pin the behaviour, so no new test is needed, only the same pass or fail results as before.